The profile switch and the settings detection work only on the file on disk. That makes it impossible to see what a profile would do to a settings document, or to read a document already held in memory, without another read or write. This matters because callers and tests need that. The file-based behaviour must stay exactly as it is.

Today detect_current_settings reads the settings file through read_settings_document and then, in the same body, reads env, picks the credential kind and fills DetectedSettings. write_claude_settings likewise mixes the file work with the edit of the document: it sets the root model and replaces the managed keys, using apply_model_overrides for env. Neither part can be used on a json value alone. I am pulling the in-memory halves out as functions of their own in the header. settings_in_document takes a document and returns the optional DetectedSettings, with the same None rule. detect_current_settings then becomes a read plus a call. It keeps returning an empty optional for a missing file, and it moves to VESK_TRY. settings_with_profile takes the document by value and returns the edited copy as a Result.

I am not adding a flag to the existing functions. A pure function is easier to test and to reuse. The edge cases the header comment must state are these: a document that is neither an object nor null fails, and an "env" that is not an object fails. The body of write_claude_settings probably needs to be rewritten on top of settings_with_profile. That still needs a look. Tests should show that the file and memory versions agree, that null documents are accepted, and that malformed env is rejected.